An empty train definition loads with only two warnings, one for no stations and one for no speed limits. It then compiles into a train that goes nowhere. Authors should instead get a read error at line 1, column 1 saying that the train definition has no records and needs at least stations and speed limits. That error must not hide a fault already found earlier.

Right now load_train_definition runs read_records and then warns no_station when no station record was met and no_speed_limit when no speed record was met. An empty file passes with warnings, and the result drives nowhere. I'll track in train_pass whether any record key matched at all. When none did, I record a read fault (error 25) at field_site{1, 1} with a message explaining what is needed. Otherwise the two warnings stay as they are. Plain refuse or record would overwrite an earlier fault, such as one from the line definition. So I need a recording variant that still adds the fault but restores the earlier fault_state if one existed. That keeps the first real mistake as the reported one.

Some existing fault tests used an empty train as filler. They now need a train with one harmless record, such as "sabbia, 300", so their expected faults still come from the line. Tests should pin down code 25 at the train's 1:1 for an empty train, and the exact message in the author-mistake table.